When a large file is saved, its contents pile up in the page cache until the final flush. A save of hundreds of MiB pushes everything else out of the cache, and none of that memory is freed once the save is done. Also, if the disk reports an error while writing starts early, nothing notices. The flush at commit may not report that error again, so the save can look successful. I want a large save to hold only a few MiB of cache at any time, and I want disk failures during the save to fail it.

Today the buffer's write path calls startWriteBack after each chunk it writes. Once at least kWriteBackStep bytes have built up past sent_, that function calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from sent_ to written_, then moves sent_ up to written_. This starts the kernel writing the data. It never waits for that writing to finish and never releases the pages, so every byte of the file stays cached until the commit flush and after it. The call's result is also thrown away. An EIO at this point is lost, and the later flush may not report it, because the kernel can clear the error once it has been reported. The caller then returns true no matter what happened.

I'll keep the stepping but make it a two-step pipeline. First I start writing the newest step, as today. Then I wait on the step before it, using WAIT_BEFORE, WRITE and WAIT_AFTER over dropped_ to sent_. Once those pages are on disk, I drop them with POSIX_FADV_DONTNEED and set dropped_ to sent_. Waiting on the previous step rather than the current one lets the disk keep working while the next chunk is being filled, so the program stalls only when the disk falls behind. Calling fadvise without waiting would do nothing useful, because dirty or under-writeback pages are not dropped. A new dropped_ counter, next to sent_ under the same SYNC_FILE_RANGE_WRITE guard, records where that boundary is. startWriteBack now returns bool, and the write path returns its result, so a disk failure makes the write fail.

Not every failure means the disk is bad. Some file systems or file types reject sync_file_range with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. In those cases I set writeBack_ to false, stop trying, and leave everything to the commit flush as before. Any other errno counts as a disk failure. If the first call turns writeBack_ off, the wait-and-drop step is skipped. I don't check the result of posix_fadvise, since it is only a hint. On the first step sent_ equals dropped_, both zero, so no wait happens. The tail smaller than one step is still left for the flush. Platforms without SYNC_FILE_RANGE_WRITE just return true. Whoever calls the write path should be checked to confirm a false return really becomes a failed save and not just a stream badbit that nobody reads.

A test should write a file several steps long, check that the contents are intact, and check that the commit still succeeds. It should also check that a file system that rejects sync_file_range, such as a pipe target giving ESPIPE, still saves correctly with no error. If fault injection is available, an EIO from sync_file_range should make the write report failure.